When a run (or an undo) does not finish, the run log record looks just like the record of a run that went through. It lists the entries that were started and then stops. Nothing in it says which entries failed and why. Nothing says whether the run was stopped by a failure, stopped on request, or carried on past failures. Anyone reading the log later cannot tell a partial run from a complete one. The record should end by naming each failed entry with its reason and saying how the run ended, with the count of entries done. A finished run's record must stay byte for byte as it is.

Today `RunRecorder::Finish()` takes no arguments. If a record was begun, it calls `sink_.FinishRecord()`, and then it checks the journal's failure. The recorder learns about entries only through `EntryStarted` and `BackupMade`, so the log never learns the outcome. The `RunOutcome` that `CarryOutPlan` or `CarryOutUndo` returns is thrown away as far as the log is concerned. The fix is to pass that outcome into `Finish` and append closing lines before `FinishRecord`. The callers need updating. `Workspace::Run` passes `outcome`, and the undo command and the undo test fixture pass `outcome.run`.

I'll build the lines in a free function next to `BackupLine`. That keeps the text testable and lets readers of the log recognise it. First comes one "Not Done" line per failure. It shows the status path, or the entry text when there is no path, then the description, with the detail and what was being done when present. After that comes a single summary line. "Interrupted" is used when a stop was asked for. "Stopped" is used when started plus skipped falls short of the total, meaning the run halted at a failure. Otherwise it is "Ended", with the failure count and any skipped entries left out with them. A finished run, or one refused before starting, gets nothing. That keeps finished records unchanged.

These new lines share the `|Label|   |` shape of entry lines. Code that reads records back, such as `EntryTexts`, would take them for entries. So I need an `IsRunEndLine` check on the same prefix table, and `EntryTexts` must skip those lines just as it skips backup lines. Other places that parse records probably need the same look. Tests should pin the exact endings in three cases: a mid-run write failure giving "0 of 2 entries done, stopped at a failure", a keep-going run giving "2 of 3 entries done, 1 not done", and a stop on request giving "1 of 2 entries done, stopped on request".